The tests reach the button bar by raw position, for example `Command_Function[2]` for "Leggi" and `Command_Function[3]` for "Genera". A reader has to already know which slot holds which button, and a reordering of the bar would silently point the checks at the wrong button. The tests should name the button they mean ("Leggi", "Genera") through the questionnaire's existing button enumeration. They should go through one shared test helper that knows how an enumerator maps to a slot, so the intent of each check is plain and the mapping lives in one place.

Right now the answer tests and the general-data tests read and set the enabled state of the "Leggi" button with `win::controls(w).Command_Function[2]`. The validation test focuses "Genera" with `Command_Function[3]`. The checks themselves are meaningful: "Leggi" must be disabled once the module is no longer `salvato`, and re-enabled when a test restores a saved state. The number 2, though, tells the reader nothing. The only hint is a comment in `noteLink` that mentions "Leggi" by name.

The project already has `qst::CommandButton`, which the tests can use. I'll add a small helper in the testing namespace, `button(const win::CommandControls &, qst::CommandButton)`. It casts the enumerator to `size_t` and indexes `Command_Function`, and its declaration sits next to `activate` in the fixture header. The header then needs to include `questionnaire/indices.h`, which is probably where `CommandButton` lives. An alternative would be to index the array inline in every test with a `static_cast`. That is noisy and spreads the index-from-enum knowledge across files. One helper keeps it in one place, and the helper can later guard a bar that lacks a button. For now I'll document it as returning null where the window has none, which relies on the array holding null in that slot; that still needs a look.

Each affected test file gets `using qst::CommandButton;` beside its other `using` lines. Every `Command_Function[2]` becomes `CommandButton::Leggi` and `Command_Function[3]` becomes `CommandButton::Genera`. This only holds if the enumerator values really are 2 and 3 for those buttons, so I have to check `indices.h` before trusting the rewrite. A mismatch would quietly change what the tests assert. Several long `QVERIFY` conditions grow past a comfortable width, so I'll wrap them onto two lines.

No behaviour changes, so the existing expectations stay exactly as they are. The answer, general-data and validation suites should pass unchanged. A pass alone does not confirm that the enum-to-slot mapping matches the old literal indices. I should also grep the rest of the tests for any leftover `Command_Function[` literal indexing.